The test helpers live under two unrelated names: test_support for temp folders, environment variables, the Wine check and the running executable, and kestro::testing for the clock, recorder and file helpers. Inside namespace kestro, testing:: shadows GoogleTest's ::testing, which is confusing and fragile. Tests should reach every shared helper through one project namespace that does not collide with GoogleTest's.

Right now the Windows sound fixture in this file calls test_support::MakeTempFolder and test_support::SetEnv to point "windir" at a temporary folder, and restores it in TearDown. The ALSA playback test skips unless test_support::RunningUnderWine() is true. It then builds its log from testing::At, testing::Recorder and testing::RecordingLogView. Inside namespace kestro, the unqualified testing:: there means kestro::testing, not GoogleTest's ::testing. That is exactly why fixtures have to spell out ::testing::Test, and a plain testing::Test elsewhere becomes a trap depending on which headers are in scope. Two names for one job also means every test has to remember which helper lives where.

I'm folding both into kestro::test. In the shared header, TempFolder can then call MakeTempFolder without a qualifier, which implies the portable helpers also have to move into kestro::test. I still need to check that header and its definitions. This file changes only the namespace qualifiers. The windir setup and restore, the skip conditions and the expected chimes.wav path stay the same. Other test files need the same rename, including their using-declarations and calls such as EnableAllSounds. No behaviour changes, so the real check is that the whole test suite compiles and runs as before.